The color pane's details and adjust dialogs each carry their own copy of the code that creates the dialog, runs it and tidies up afterwards. They must also cope with the pane being terminated while the dialog is open. Two source files also repeat the same small control-value and dimming helpers. I want a single shared version of each, so a fix to the termination handling or to the helpers reaches every dialog at once.

Today CreateDetailsDialog and CreateAdjustDialog follow the same steps, and only the ColorContext member differs (details or adjust). Each one puts a new dialog in its slot and calls Create. On noErr it takes a weak_ptr from context.life and calls Run. If that weak_ptr has expired afterwards, it returns at once, because Terminate has freed the context. Otherwise, and also when Create fails, it resets the slot and returns the status. The anonymous-namespace Item and Dim helpers are also copied in two files.

I'll add one template in the shared color header. It takes the context and a pointer-to-member for the slot, so the dialog type comes from the member and each caller shrinks to a single line. Item and Dim become inline functions in the same header, which needs framework/controls.h, and the local copies go to avoid ambiguous overloads. The expired path must not touch context.*slot, since the context itself is gone.

One difference: the old Dim skipped null controls, but the shared one calls EnableControl directly. I need to check how EnableControl handles a null control before relying on it, because layouts may lack some controls.

Tests should pin down four things. A normal close resets the slot. A failing Create returns its status with the slot cleared. Terminating during Run leaves the freed context untouched. Item returns 0 for a missing control.